The file checker refuses any encrypted .accdb outright, reporting that it cannot read the file. Users with password-protected Access 2007+ databases therefore get no integrity check at all. They want the checker to accept a password and check the encrypted database like any other. With a wrong or missing password, it should report error 3031.

Today checkFileReport unmasks the header with the fixed RC4 key and reads dbKey at 0x3E. When the version byte at 0x14 is 2 or more and dbKey is nonzero, it throws Unsupported. Older files with version 1 or lower get dbKey passed to the PageCache as its RC4 key. Only the newer encrypted formats are rejected, because nothing in this path builds their page codec. The codec side already exists: makePageCodecForVersion takes the plain header page, the version byte, a password and a file name. The other writer and reader code builds codecs the same way, so I reuse it rather than adding decryption here.

For the encrypted case I read page 0 separately, at kPage size. I unmask 128 bytes at 0x18 on that copy, since jet3 files never reach this branch. I pass it with options.password to makePageCodecForVersion, which should raise 3031 for a bad or absent password. Then I install the codec on the cache with setCodec. This assumes CheckOptions has a password field and PageCache has setCodec, which still needs a look. I also include codec_hook.h. Tests should pin down three cases: an encrypted file checks cleanly with the right password, fails with 3031 with the wrong one, and fails with 3031 with none.